While you drag cards, the shadow changes with the size of what you carry. One card gets solid shadow pieces. A run taller than one card gets a crude chequer of black dots. Both have hard edges and do not let the table show through, and the card's rounded corner is patched with flat black pixels.

Dragged cards and runs of every height should cast the same soft, translucent shadow. It should be darkest next to the cards and fade out towards its edges. The card's corner should show that shadow too.

Separately, any pile highlighted as a place to drop the cards must lose its highlight once the cards are let go.

Today `drawCarried` picks between two shadow styles when shadows are on. If the carried height `h` is greater than `cardHeight()`, it calls `drawDottedShadow`, which sets single black pixels in a seven-wide chequer to the right and below the rectangle. Otherwise it calls `drawShadowPieces`, which copies the opaque pixels of `shadowPiece(1)` and `shadowPiece(2)` at fixed offsets from the shadow offset `S`. Both then write `kShadowBlack` into two pixels at the card's bottom-right corner. Everything is opaque black written over whatever lies below, so the two styles look nothing alike and neither blends with the background.

The cause is that the pre-made pieces only fit one card's height, and the dotted pattern was the fallback for anything longer. I want one `drawSoftShadow` that handles any height. It asks the images for a soft piece sized to `rect.height()`, as `m_images.softShadowPiece(1, ...)` for the right strip and `(2, ...)` for the bottom. It lays those pieces on with `blendPixels` at the same anchor points the old pieces used: `(r, t + S - 2)` and `(l + S - 1, b)`. Keeping those anchors lets the existing `restoreShadowStrips` go on covering the same area. I would rather not stretch the old opaque pieces or tune the chequer, because neither would give a real fade.

The corner fix keeps its two pixels, `(r - 1, b - 2)` and `(r - 2, b - 1)`, and adds `(r - 1, b - 1)`. All three are now darkened with `darkenPixelSafe` at `kCornerShadowAlpha` (107) instead of set to black, so the corner shows a shade of the colour under it. Both helpers belong in the pixel-ops code. `blendPixels` clips to the target image, accepts premultiplied or straight alpha, and skips images that are not 32-bit. `darkenPixelSafe` leaves pixels outside the image alone, so a card dragged to the window edge is fine. The images class must provide `softShadowPiece` for any height, and that still needs to be written or checked.

Blending is not idempotent, which the opaque copy was. If a frame ever drew the shadow over pixels that still held the last frame's shadow, the area would darken cumulatively. So I need to check that `restoreShadowStrips` always puts back clean pixels before the next `drawSoftShadow`, and that the extent it restores matches the new pieces' size. The `final` branch, which copies the picture into `tableBuffer()` and clears `m_shadowShown`, stays as it is.

Alongside this, the renderer is gaining drop-target marks drawn into the table buffer. `dropCarried` must take them off when the cards are let go, so it should start by calling `clearDropTargetMarks()` before refreshing the drag rectangle. The header comment on `dropCarried` needs to say so as well.

Tests should pin down several things. The blend arithmetic: zero alpha leaves a pixel unchanged, and full black alpha gives black. The corner pixels come out as their original colour darkened by alpha 107, not pure black. Corner pixels outside the image bounds cause no writes. A one-card drag and a multi-card run both produce a shadow that fades rather than a chequer. Dropping after marking targets leaves the table buffer without marks.